The queue removes files by name alone. When a step ends, its work paths are deleted whatever now sits under those names, even a file the user moved there since or one no step of the queue ever wrote. When a row is stopped, cleanup also throws away the whole, checked outputs its finished steps had already placed, such as split parts. Work files should go only if an earlier step of this queue placed them and they are still exactly as placed. Anything else, including a stopped chain's finished outputs, should stay.

Today `followUp` builds a list of work paths for the finished step. Any non-empty path that is not the step's own output goes into it. An off-thread call to `DeleteWorkFile(path)` then removes each one. That function removes a symlink alone. Otherwise it skips missing files and folders, sets owner-write permission, and removes the file. Nothing checks that the file is the one a step wrote. A file copied or renamed onto the name in the meantime is deleted just the same, and so is a path the queue never produced. In `cleanup`, a stopped row goes further: every succeeded job of that row has its `outputPath` released and deleted. The only exceptions are jobs recorded in `m_earlier`, which `AddJobTask` fills with completed jobs of the same cell whenever a job is added outside a follow-up, tracked by the `m_followingUp` flag.

The cause is that deletion is keyed on a name rather than on the file a step made. I want each deletion tied to a concrete write. `commitOutput` already knows the moment a checked result gets its final name. Recording a file identity there, exposed as `placed()`, gives exactly what was written. Then `DeleteWorkFile(path, written)` can remove the path only while it still matches that identity, using `FileIdentity::RemoveIfStill`. It should warn only when removal failed and the file is still the same one, not when someone replaced it or it is already gone. An invalid identity means nothing was placed, so nothing is removed.

In `followUp`, a work path then qualifies only if another succeeded job in `m_jobs` has that path as its output, compared by absolute path. Its `placed()` identity goes with it into the doomed list. The step's own output is still never doomed. I considered keeping the name-based delete and adding a "still exists and is a regular file" check, but that cannot tell a user's replacement from the step's file. The identity comparison can.

For stopped rows I drop the placed-file removal in `cleanup` entirely. A finished step's output is whole and checked, and keeping it is more useful than forcing a full rerun. It also avoids having to guess which run a file belongs to. With that gone, `m_earlier` and `m_followingUp` have no purpose, so the bookkeeping in `AddJobTask` and the flag toggling in `followUp` go too. The comment above the completed-row loop should say that a stopped chain keeps what its finished steps placed. The header declaration of `DeleteWorkFile` changes signature and needs a forward declaration of `FileIdentity`. The two member fields leave the header.

There are edge cases. A symlink under a work name is not the file a step placed, so it should stay and its target should keep its content and permissions. That differs from the old behaviour, which removed the link. A read-only file that is still as written should still go; I need to check that `RemoveIfStill` handles permissions the way the old chmod did. A file renamed over the name after placing must survive. If two jobs share an output name, the first succeeded match wins, which is probably fine since only the current file can match its identity.

Tests need to change accordingly. The work files in the kind tests and the mixed test can no longer be written directly, because nothing in the queue placed them. Instead a helper adds a script step with that output to the same row, and `setMaxRunning(1)` keeps the order. The `deleteWorkFile` test should pin down four things: a link stays with its target unchanged, a file moved over the placed one stays, a read-only file as written is removed, and a missing path or folder is left alone.